When the daemon shuts down, modules are stopped in the same order they were started, and stopping leaves no trace in the log. Later modules often depend on earlier ones, so they should be stopped in reverse start order. Each stop should also be logged.

Today __exit_modules walks the module table front to back, so a table started as i0..i3 stops as e0..e3, and nothing is logged. That is backwards. A module started later may still use one started earlier, for example the server link using configuration. The earlier module can then be torn down while the later one is still running. Rollback after a failed start already goes nearest-first, so a normal stop should follow the same order.

I will make __exit_modules iterate from the last entry down to the first. After each module's exit I will log an info line of the form "module 'NAME' stopped". The test should pin the order e3e2e1e0. It should check that startup itself logs nothing, that exactly four messages are logged on stop, and that the first and last modules are named as stopped at LOG_INFO. The rollback test probably still needs a look to confirm the new messages do not disturb its expectations.